Writing a panel picture to a PNG file goes through cairo's own PNG writer, which is slow. The canvas already has a faster encoder that the live page uses to send pictures and changed regions, but files do not use it. I want picture files written by that fast path too. The files must hold exactly the same pixels cairo would have stored, for opaque pictures and for pictures with an alpha channel. A failed write, for example into a folder that does not exist, must still be reported with a readable reason.

Today CairoCanvas::write_png flushes the target surface and calls cairo_surface_write_to_png. When the status is not success, it reports cairo_status_to_string through the diagnostics. Separately, CairoCanvas::encode_png builds its own PNG. It checks that the box lies inside the surface, unpremultiplies each ARGB pixel into straight RGBA rows, each row with a filter byte of none, and deflates them with zlib, using Z_RLE at level 1 or below. It then wraps the result in chunks through the local helpers put_u32 and put_chunk. So the project has two PNG writers, and the fast one is tied to a canvas object and only produces bytes in memory.

To give files the fast path, the encoder has to work from a cairo surface rather than from CairoCanvas. I plan to move it into its own header, host/render/png_writer.h, with two free functions. encode_png takes a surface, a box, and the few options the live page needs, and fills a string or returns false. write_png_file takes a surface, a path and an error string. The canvas keeps its public methods and forwards to these, so its zlib include and the chunk helpers leave the canvas file. Once the file writer flushes the surface itself, write_png shrinks to a single call plus the diagnostics message built from the returned error text.

Another option is to keep cairo for files and only tune its settings, but cairo's writer gives little control over compression. Having one encoder also means the page and the files can't drift apart. The price is that I now own correctness against what cairo stores, and that is where the edge cases are. Cairo keeps premultiplied ARGB, and RGB24 surfaces leave the top byte undefined, so opaque pictures have to be treated as alpha 255. With alpha, zero-alpha pixels must write zero colour, and the rounding in (c*255 + a/2)/a has to give back the same premultiplied values once cairo reads the file again. The comparison is pixel for pixel, not byte for byte, since compression will differ.

The file writer has to report open and write failures as text, because the caller no longer has a cairo status to turn into a message. For a path in a missing folder, it should return false with a non-empty error.

The test builds synthetic 256×61 surfaces in both RGB24 and ARGB32. Alpha varies with position, and each channel is reduced modulo a+1 so the values stay valid premultiplied pixels. It writes each surface once with cairo and once with ours, reads both back through cairo_image_surface_create_from_png, and compares sizes and every pixel. It also encodes a 100×20 box at offset (30,7) and checks that each pixel equals the matching pixel of the cairo-written picture. A box that runs past the right edge must be refused. Finally, writing into a nonexistent folder must fail with a message. The files go into a per-process temporary directory, removed at the end.

The option arguments encode_png takes (the booleans and the level) need to match what the live-page callers pass. I still need to check each existing caller of the canvas's encode_png after the move.